When a map choice is picked that belongs to the analysis mode the panel is not in (for example Show the Rest while in LCF mode), the pick silently does nothing visible. The user should get an informational note naming the mode where that choice counts. It should not be an error.

Today `Analyzer::selectImage` checks the button in `refGroup` when it exists and warns only when the id is unknown. A choice from the other mode is accepted quietly. `selectedMap()` then returns nullptr, as it does for ShowRest in LCF mode, and the user gets no hint why. I keep the choice, because a later mode switch should honour it. I add a `qCInfo` note on `lcQmk` rather than a warning, since nothing is wrong. The note gives the id and the text of the radio button for the mode where it counts. Ids from `kFirstRows` up to, but not including, `kFirstRows + 3` belong to `SelRAA`; every other id belongs to `SelMLCFA`. The note fires only when that mode's button is unchecked.

In the test I start the DebugCapture before `selectImage(5)` and expect exactly that one line, built from `SelRAA->text()`. I also check that `errorLineCount()` does not move, so the note is not counted as an error. Then I clear the capture before the existing unknown-id check for 99.

For consistency I give `select_disp_image` a similar warning for an unknown id. It should list the choices as 0 through `showGroup.buttons().size() - 1`, and it gets its own command-test row.